Language choice is passed around as a bare boolean today. Options carries chineseAtStart and switchLanguage takes a bool chinese, so call sites like in(false) or shownText(..., true) don't say which language they mean. The language should be named explicitly everywhere. Separately, the frame can't tell which window a menu command opens, so we can't check that every menu item either opens its window or is deliberately listed as having none.

In the header, the frame's Options holds bool chineseAtStart = true, and switchLanguage(bool chinese) serves the Language menu's two items. The tests pass this flag and the message and key helpers take the same kind of bool, so a reader has to remember that true means Chinese. I'm replacing it with the Language type from the model, which is probably declared alongside app_state since the test compares program.state.language against it directly. That means Options becomes language = Language::Chinese, keeping the same default, and switchLanguage takes a Language. I'd rather use an enum than keep the bool with better names, because the bool also leaks into every message's in() and into FileError::message.

I'm also adding windowFor(command), which returns an empty string when no window is registered for that command. This lets a test walk every menu item and require that each one either maps to a window or sits in an explicit list of items without one: the menus themselves, the commands the frame handles directly, and features the program doesn't have yet. The startUpTexts test now runs over both Language values, and it checks the checkmarks and the state's language against the chosen value.